The command-line tool cannot handle a video or a library folder whose name holds bytes that are not valid UTF-8, such as Latin-1 accents. It loses or mangles the name and then fails to find the file. Such files should be opened, split and saved to under their real names.

Today main takes its arguments from QCoreApplication::arguments() and drops the program name. Qt decodes argv into QStrings on its own, and bytes that are not valid UTF-8 do not survive that decoding. When the tool later opens a file by the resulting string, it asks for a different name from the one the user typed. The desktop editor has the same problem: it builds its list with QString::fromLocal8Bit. I want both entry points to use one shared conversion, argumentsFromBytes from FileNames.h. It keeps every raw byte recoverable, so fileNameBytes can turn the string back into the exact bytes. Patching QCoreApplication itself is not an option, so reading argc and argv directly is the way to do it. The list also becomes const, because nothing rewrites it afterwards.

The arguments are only the start. SplitCommand has to make the video and library paths absolute without going through QDir or QFileInfo. The export size estimate has to stat the real bytes. Printed and shown names need invalid bytes escaped as "\xFF". Tests should add a bad-file row whose name holds raw bytes and check that the video is found and split under that exact name. The test helpers need to start processes, list folders and remove folders by bytes.